The command-line tool handles exactly one picture per run: detect given two pictures is refused as a usage error, a folder cannot be passed, and a measurement saved from the window cannot be recomputed without retyping its polygons and diameters. Anyone with a tray of photos has to script a loop and collect the output themselves. Wanted: detect accepting several pictures and folders, with `--jobs`, `--batch` and a `--csv` table of every matched object; area accepting `--measurement` files with JSON, text or `--csv` output; failures reported in place. The existing single-picture output must stay exactly as it is.

Today the wrong-arguments test lists detect with two pictures among the cases that must end with usage and code 2. That is the behaviour I am replacing, so that case cannot stay. What remains invalid needs stating precisely instead. Several pictures or a folder together with a per-picture save option (`--save-accu`, `--save-chart`) is ambiguous, since those options name a single output file. `--jobs 0` and `--jobs two` are nonsense, and `--batch` with `--save-edge` mixes a list-style report with a single-picture file. For area, `--measurement` excludes a picture and `--polygon`, `--json` excludes `--csv`, `--csv` needs measurement files, and a bare `--measurement` names nothing.

The bad-picture test also assumes detect fails on folder.bmp as an invalid bitmap. Once detect treats a folder as the picture files it holds, that expectation would be wrong for detect and still right for area. I give the case a flag and skip only the detect run for the folder.

For the report format I want to reuse what already exists rather than invent a batch schema. Each JSON line is the single-picture JSON with a leading `"file"` field, so a script can strip that field and get exactly what it got before. A failing picture becomes a two-key object holding `file` and `error`. Text mode puts each report under a `==> path <==` heading, and the failure goes to standard error. Lines must come in input order even with `--jobs 2` and pictures of different cost. Any failure makes the exit code 1. `--batch` gives the list form for a single picture, so scripts that split lists stay uniform. Standard error stays empty when output goes to a pipe, so no progress text mixes into it.

Folders stand for their picture files sorted by name. Some edge cases need pinning: a subdirectory named `c.bmp` is not a picture, `notes.txt` is skipped, an uppercase `.BMP` still counts, and an empty folder is an error line ending in "the folder holds no picture files". The CSV has one row per matched object, with the header `file,index,X,Y,diameter,HistWidth,HistMax,accepted`. A file name containing commas and quotes must be quoted with the quotes doubled. The diameter is printed with `%.17g`, so I compare it against an in-process run. A table that cannot be written must stop everything before any picture runs, with exit 1 and nothing on standard output.

Because this work probably moves the JSON and argument handling onto libraries, I pin the old single-picture outputs byte for byte against stored files under tests/data, for detect and area in both JSON and text. The run's duration is the only part that legitimately varies, so I normalise `duration_ms` and the last number of the report line before comparing. The help text should name both command forms, FOLDER, every option, examples for both commands and the exit codes.

For measurement files, each file is recomputed like the window's area, using the file's diameters and unit, with the picture resolved beside the file. The totals and labels must equal a direct area run with the same square, diameter 12 and unit cm. Damaged files are reported in their place with the file name and the JSON location, for example a polygon vertex missing its Y, or a vertex at 400,5 outside the picture. A file whose one diameter row does not fit the detected balls is also reported in place. The text mode prints `file: label`, and its CSV has the header `file,picture,total,unit`.